The months calculation refuses amounts written with blanks between thousands, such as "60 000", although the operation pages accept that form. It should take them and give the months. Text such as "р." stays refused, and a refusal must clear any earlier result.

Today the calculation treats "60 000" as bad input. The operation pages already accept blanks between thousands, so the same amount typed in both places gets two different answers. The parsing here probably goes straight to a plain number conversion. I'd rather reuse whatever reading of amounts the operation pages use than write a second one, so that both stay alike. It must remain strict: "60 000 р." still has to be refused with BadInput and the info icon, and the blank should be accepted only as a thousands separator.

There is a second problem on refusal. The existing test expects txtResult to keep its earlier text ("прежний"), which leaves an old number next to the error message for new inputs. I'll clear the result box whenever the input is refused. The test gets one row where "60 000", "25 000" and "13 000" give "5" with no dialog, and one row where the word is refused. It will also check that the result box is empty beside the refusal, instead of checking that it kept "прежний".